The default B*-tree index engine ("nx1xDefault") is never brought up when the index layer starts. Indexes that use it cannot be created or opened. The engine should start and stop with the other index engines, in the right order relative to storage.

The index layer's unit table, gIndexUnits, lists a startup/shutdown pair for each piece it owns: the index engine families and the simple indices engine. It sits on top of the storage startup/shutdown pair. The new static-key B*-tree engine comes with its own nxStaticKeyBstarTreeStartup and nxStaticKeyBstarTreeShutdown. Nothing calls them yet. Probably those functions register the engine as a sub-engine class, so until they run, a descriptor naming it cannot be resolved. The fix is to include its header and add its pair to kUnits. I add it after the families and simple-engine entries because it registers into the families machinery. I assume the unit table runs startups in array order and shutdowns in reverse, but that needs a check in the unit table code.

I keep this in the same table rather than adding a separate startup hook, so the ordering and the dependency on storage stay in one place. A test should start the index units and confirm that an index descriptor selecting this engine passes CheckValidFromDescriptor. It should then shut the units down and confirm the engine is no longer registered. A repeated start/stop cycle should also work.